Looking up rows through an index spends too much time comparing keys. When an index's key begins with a text column, most key comparisons are settled by the first byte where the two texts differ. Today every comparison still measures the full packed length of both text values before it uses the result. The B-tree compares keys dozens of times per look-up, so this wasted work shows up directly in read speed. Key comparisons should stop as soon as the order is clear. The results must stay exactly the same, including for descending columns and for truncated or malformed keys.

Today the inline Compare sends a key that leads its base (count_ equal to leads_base_count_, debug level below 6) to CompareLeading. That function walks every key column from offset 0. For text and key forms it calls MeasureCompareText, which finds both values' lengths and their ordering in one pass. The lengths matter only when the two values compare equal, because only then does the walk move on to the next column. A compare that ends in the first column still pays for locating the terminating NUL on both sides. For long leading texts, that is most of the work.

What I want is to know, per key column, how many bytes a well-formed packed key holds after that column's value. I can compute this in SetOrder by walking the columns from the back. Int is 4 bytes, Int8 is 1, Int64 is 8, and Octet is its Width. Once a later column has no fixed size, every earlier column gets DbvType::kNoTail. The last column's tail is 0. With a known tail, CompareTextInKey can check for the NUL where a well-formed key has it, rather than searching for it. It can also hand back non-lengths whenever the result is non-zero. I store the tails in tails_. I also store lead_text_, which is true only when column 0 is a text or key form with a known tail. SetOrder has to reset lead_text_ to false before its early return for an empty key text, or a stale flag would survive a re-order.

Next is a separate CompareLead for the untraced leading path. If lead_text_ is set and both lengths are non-zero, it runs QuickCompareText on column 0. For kQuickOrdered it returns d times that column's direction. For kQuickEqual both keys continue at the same offset, i + 1, so it calls CompareLeading with lead_end set there. Otherwise it falls back to a full CompareLeading from 0. I could have put this quick check inside CompareLeading itself. Keeping CompareLeading's signature small instead lets the inline Compare end in a tail call. The lead_end parameter covers both entries: 0 means start at column 0, and any non-zero value means column 0 is already settled and the loop starts at 1. Inside the loop, text columns switch to CompareTextInKey with their own tail. CompareWalk's untraced shortcut keeps calling CompareLeading with 0, so the traced and walking paths are unaffected.

The tails are derived from the layout, and a record can grow after SetOrder through PlaceAttribute, Append or AppendAligned. Those functions should call a virtual LayoutChanged hook so a derived record can refresh what it derives. DbRecordDb still needs a look to decide whether it overrides the hook to recompute or drop tails_ and lead_text_. leads_base_count_ already stops matching after Append, which keeps the fast path off. Even so, I don't want tails_ sized for an older count_.

For edge cases: an empty left or right key skips the quick path entirely. A truncated key with no NUL where the tail predicts must end up as kQuickUnsure and take the full compare, never a wrong order. A column with kNoTail degrades to exactly what MeasureCompareText does. The direction has to be applied on the quick return, because CompareLeading is not there to apply it.

Tests should check that Compare gives the same sign as before across a range of cases:
- leading text that differs early, differs late, or is equal,
- text followed by fixed columns, and text followed by a variable column (no tail),
- descending direction,
- empty text values,
- truncated and malformed keys,
- SetOrder called again with an empty key after a text-led one,
- a key order built before a later Append to the base.